Importing a damaged Access file can go wrong quietly. When a stored value's position or length in a row points past the end of its page, the importer reads beyond the page buffer instead of reporting the damage. This happens, for example, when a text in the catalog claims more bytes than the page holds. A broken file should fail with a clear "damaged file" error and leave no target behind, the way other kinds of corruption already do. It should never read memory it has no business reading or produce garbage text.

In `AccessTable::Impl::readValue`, every fixed and text column is read straight from `mdb->pg_buf` at `start`, with length `col->cur_value_len`. Both numbers come from the row as libmdb decoded it, and nothing checks them against the page. For `MDB_TEXT`, the code hands `start` and `cur_value_len` to `mdb_col_to_string`, which trusts them. A corrupted length therefore makes us read past the page buffer. Integers, floats, numerics and GUIDs share the same weakness, because they index `buf` or `pg_buf` at `start` without any check.

I want one guard placed after the Yes/No and null early returns and before the type switch. If `start` is negative, if `cur_value_len` is negative, or if `start + cur_value_len` exceeds `mdb->fmt->pg_size`, I set `problem` to "the value lies outside its page" and return null. The Yes/No case has to stay ahead of the guard, because its value lives in the null mask and its `cur_value_len` only encodes the bit. Null values never touch the buffer, so they can return first as well. A single check covers every type in the switch, so I don't need a separate test in each case.

For text I also want the conversion to stay under our control. `readMemo` already converts raw UCS-2, possibly compressed, through `mdb_unicode2ascii` into an output buffer sized at three UTF-8 bytes per stored byte, and it clamps the returned length. I'll pull that into a helper `ofStoredText(bytes, length)` and use it for both memo and `MDB_TEXT`. Inline text then converts exactly the `cur_value_len` bytes at `buf + start` that the guard has just checked, into a buffer we size ourselves, and no longer goes through `mdb_col_to_string`. `readMemo` keeps its behaviour: if `readLongValue` reports a problem, it returns null.

Reporting a problem per value is not enough for the catalog. The table listing walks the catalog rows and, so far, only checks `LvProp` on table rows. As far as I understand, libmdb itself reads `Id`, `Name`, `Type` and `Flags` of every catalog row. If one of those is unreadable here, libmdb's own catalog handling would probably trip over the same bytes, so continuing makes no sense. I'll look up those four columns next to `Type` and `LvProp`. If any of them has a non-empty problem in any row, whatever that row's type, I'll call `damaged(file, "its list of tables cannot be read")`. This check must run before the `Type` filter skips non-table rows.

The test belongs in `ImportMdbFailures.DamagedFilesGiveAClearErrorAndNoTarget`. It should damage an accdb so that a catalog text's length runs past its page. Two byte edits on one file do that: a zero byte at `2 * 4096 + 362` and `"\x1f\xf8"` at offset 73225. The test then asserts the usual outcome: a clear error and no target database. It should still pass under memory checkers, which is where reading past the buffer would show up before this fix.